Reading a text file whose line is exactly as long as the longest piece ReadLine returns (counting its "\r" or not) yields a spurious empty line after it, because the line end is left behind. Such a line should come back as one line with its line end taken.

ReadLine stops taking characters once the line reaches kMaxLineLength, before it has seen the "\n". When the line is exactly that long, the next call reads only the "\n", or "\r\n" whose "\r" it strips, and returns an empty line. With "\r\n" and a length of kMaxLineLength - 1, the piece takes the "\r" itself. The "\r" is popped, but the "\n" still turns into an empty line. The unconditional pop is also wrong for a long line whose piece happens to end in a "\r" that no "\n" follows: that "\r" belongs to the text.

So when the piece is full, I peek at what comes next. On "\n" I take it. On "\r" (when the piece does not already end in one) I look one more character ahead. If "\r\n" does not follow, the characters have to go back. ungetc is only sure for one character, so I keep a single read-ahead character (ahead_) that a small Get() returns before the file's next character, and ungetc the second. I strip a trailing "\r" only when a line end or the end of the file was actually reached. ahead_ must be reset in Open and Close, and the header comment should state the behaviour. The test covers lengths kMaxLineLength - 1 and kMaxLineLength, with both LF and CRLF line ends, and expects exactly the lines {full, "b"}.